The C and C++ sources do not follow one formatting style. Lines wrap at a narrow width, some headers indent with four spaces, comment alignment is uneven, and blank lines are stray. Reformat everything to one consistent style with a wider line limit so that future reviews show only real changes.

In QvSymbolsRelocate, the range-for over the four option-header string slots (pqvsDateAndStrike, pqvsUnderlying, pqvsSeriesChain, pqvsSpecialSettle) is wrapped partway through its braced initializer list. Under the wider column limit the formatter instead breaks after the colon and keeps the whole list on one continuation line. The loop body that calls r.Move(*str, sizeof(QvString)) stays as it is. The same loop in QvSessionRelocate gets the same treatment. Elsewhere the pass rejoins wrapped calls and signatures, realigns trailing comments, and moves the matrix structs to two-space indentation.

This is whitespace only. I am not touching the loop's logic or the relocation order. Because formatting can still alter how macros or preprocessor lines behave, the check is that everything still compiles and the existing relocation and decoding tests still pass unchanged. There is no new behaviour for a test to pin down.